When a failure is caught and re-raised with a prefix, such as the "CreateScripts: " step, only its text survives and the kind of error is lost. Failures should keep their kind across re-raising, so callers and tests can tell what sort of error occurred, not just read its message.

Today failureOf returns an optional string holding the error description. CreateScripts catches a failure and re-raises it with the "CreateScripts: " prefix, passing only the text, so whatever kind the original error had is dropped at that boundary. The fix is to have failureOf return an optional Failure that carries both a description and a kind. CreateScripts can then re-raise with the prefixed description and the original kind. I prefer this to encoding the kind in the message or adding a separate query, because it keeps both pieces together wherever the failure travels.

Changing the return type breaks every test that treats the failure as a QString. The calls to startsWith, contains and endsWith need to go through description. Every value_or fallback needs wrapping in Failure{...} and then reading .description. Where value_or took a computed outcome string, a ternary on the failure reads more clearly. ScriptRun also gets a failure member. Its create() keeps returning the description, so the tests that compare its result stay as they are. In this file, the re-raise test should pin the prefixed description and its path suffix, and foreign errors should still keep only their description.